When the command-line tool runs conversions with several jobs and no worker process can be started, every input fails with "cannot start a worker process". This happens when the system is short of processes or file descriptors. Under a low descriptor limit such as ulimit -n 15, a run can also hang for ever. A start that fails partway can break the pipes of a worker that is already running. Running short of resources should never lose rows or hang the run. The rows should still convert, one at a time in the tool's own process, as they would with a single job.

Today Pool::schedule looks for an idle worker. If there is none, it starts one through startWorker, as long as fewer than maxWorkers are running and no startError has been recorded. If there is still no worker and none are running, it reports the row as started and then calls finishRow with a failure whose reason is "cannot start a worker process: %1" filled in with startError. So one failed fork or exec fails every remaining row, even though the conversion itself would work perfectly well in this process. In startWorker, a failed waitForStarted just stores errorString and deletes the process, and nothing is logged.

The hang is the harder part. QProcess opens several pipes during a start. If descriptors run out partway through, it can close a descriptor that belongs to an already running worker's pipe. That worker's output is then never seen, and the event loop waits for ever. I can't change QProcess, so I will check for room before starting. I open six pipes with pipe2 and O_CLOEXEC, record errno if one fails, close every pipe that did open, and refuse the start unless all six succeeded. Six covers what a start opens at once, plus a margin. On refusal I set startError from strerror and log it with qDebug, along with how many workers are running, so the cause shows up in the diagnostics. The waitForStarted failure path gets its own debug line, of the same form but with "cannot start a worker process:" in place of "no worker process started:". Capping maxWorkers from getrlimit was another option, but that only estimates usage, and probing measures what is actually free right now.

When no worker is running and none will start, I convert the row here, in a new convertHere. It creates a Resampling on first use and keeps it in a new member, here, which the header has to declare with a forward declaration. The row is marked Running, and runRow is called with a copy of report. In that copy, converted and failed are routed to finishRow, so the row's bookkeeping stays the same as for worker rows. spareProcessors is set to idealThreadCount minus one because only one conversion runs at a time. If cancel is set afterwards, the pool stops. The started callback no longer comes from schedule on this path, and I need to check that runRow reports the start itself through the copied report. If some workers are still running, rows keep waiting for them rather than running in this process. That keeps output order and load predictable.

Edge cases. startError stays set after the first failure, so later rows go straight to the local path without probing again. convertHere runs synchronously inside schedule's loop, so while it runs, no worker events are handled. That only happens when there are no workers, so nothing is waiting on those events. Cancelling mid-run has to leave the remaining rows marked stopped, not failed.

A test should run a multi-job batch under a tight descriptor limit (ulimit -n 15) and check that it finishes, that every row converts, and that the exit status matches a one-job run. A second test should make process start fail and confirm the rows still convert, with the debug message on standard error.